The CAN manager lets callers clear a channel's bus-load history but gives them no way to add a new bus-load sample to it. Callers such as the bus-load view need to record samples per channel. A bad channel index or an out-of-memory condition should be reported as a failure, not crash the caller.

Right now CCanManager only offers ClearBusLoadHistory for a channel's history. It checks Valid(index), takes lock_, and calls Clear() on channels_[index].history. There is no matching way to append a sample. So anything that measures bus load would have to reach into the channel state itself, outside the mutex. I'll add a push method that mirrors the clear one: check the index first, then lock, then call history.Push(busLoad) with a uint32_t sample. Unlike clear, it returns bool so the caller learns when nothing was recorded.

Push on the history container may allocate, so I catch std::bad_alloc and return false. That keeps an exception from escaping while the lock is held and reaching UI code. This needs the <new> include. Tests should pin three cases: an invalid index returns false and changes nothing; a valid push returns true and the sample appears in that channel's history; a clear afterwards still empties it.